With more than one usable core, the image region's block is not faulted in when it is made. Each decoder faults in the huge pages of its own slots on first write. These faults cost far more than populating the pages in one call to the kernel, and a decoder preempted while clearing a page holds up the others. Loading a stack should have the block's memory in place up front, without a long wait before the first image.

Right now the constructor only calls madvise with MADV_POPULATE_WRITE when usableCores() is at most one. With more cores it leaves the block unpopulated so the decoding helpers fault in their own slots in parallel. In practice a page faulted in by the first write costs several times what one kernel call costs for many pages. The decoders that clear huge pages get preempted while doing it and stall the others writing into the block. So I'll populate on every core count and drop the usablecores include. I won't go back to a helper thread populating ahead: that thread held the address-space lock across each step, and the event loop's own mapping and unmapping waited on it. Populating the whole block could make a large stack wait a long time before its first image, so I bound the populate to the first 256 MiB, about 200 camera frames. Anything beyond that still comes in as its slots are written. The bound is min(length, populatedAtOnce), so small blocks are still populated whole.

The test should no longer pin CPU affinity. It should check resident growth right after construction with no writes: a 16-image 4 MiB block grows by roughly all of its 64 MiB, and an 80-image block grows by about 256 MiB and not much more. It should still check that the region isn't empty and that it starts no thread of its own. The header comment describing the one-core behaviour needs to change to match.